Pressing Search while a sensor is connected should do nothing, as FindCom does. Today the press is queued and handled later. If the sensor is lost before then, it turns into a real port search the user never meant to start. The decision should belong to the moment of the press.

Right now requestSearch refuses only when stopping_ is set or a search or job is already queued or running. Otherwise it pushes a Search request onto pending_, even while state_.Connect is set. While connected, serveBetweenPasses serves pending requests between poll passes, and FindCom turns the search down because Connect is 1. That works only if Connect is still 1 when the request is served. If the sensor drops before that pass, the stale press runs as a genuine search. I want to decide at the press, under the same lock: when state_.Connect is set, return true and queue nothing. I return true rather than false because the press is accepted and simply has no effect, just as with FindCom. Refusing would wrongly signal a busy state.

After this, only port lists can arrive at serveBetweenPasses while connected, so its comment needs updating. The header comment on requestSearch needs the same correction. Any logic there that still handles Search probably becomes dead, and it needs a look. A test should press search while connected, then drop the connection before the next pass, and check that requestSearch returned true and no search ran.